The Windows trust check builds finished English phrases for the parties it reports, such as "Everyone" or "the built-in group S-1-5-32-580". That ties the judgement to one wording and keeps it apart from how the Linux side reports exposures. The Windows code should report who a SID is as structured facts: the SID text, the name Windows gives it when it has one, and otherwise what kind of SID it is. A shared layer can then word both platforms the same way.

Today NameOfSid returns text. It returns the known name for SIDs in kManyUsers and for domain groups found in kDomainGroupNames. Otherwise it falls back to a phrase built around SidText(sid), chosen by the form: a domain group, an account or group when KindOfSid says it is not kManyUsers, a logon session or built-in group under kNtAuthority, and plain "group" for anything else. The other Windows file does the same kind of wording for rights and origins and is moving to facts. So this function should return a Party instead. The Party carries kind kSid and the SID text in every case, an optional name, and a SidForm for the fallback cases. I keep the checks in the same order so each SID gets the same classification as before.

One subtlety is that an unnamed domain group used to return at once. Now the domain-group branch records kDomainGroup and also sets the name when an id matches. A name, when present, should win in the wording. The kManyUsers match still returns early with only a name, so its form stays at the default, and I need to check what that default is in the shared header. The header comment and every caller of NameOfSid need updating, and the words now probably come from the exposure layer. Tests should pin down three things for each form: Everyone gets its name, a known domain group gets its name, and unknown logon-session, built-in and account SIDs get the right form together with the exact SID text.